The waiting-commands tests carry their own hand-rolled blocking machinery. The test keyring that stands in for a locked keyring builds its own mutex, condition variable, arrival counter and unlocked flag, just to hold calls until the test lets them through. The same hold-and-release idea probably appears elsewhere in these tests, where stalled mounts and other blocked work are faked. Each copy is another spot where a missed notify or wrong predicate can hang a test or make it flaky. The blocking keyring should use one shared, well-tested way of holding calls, so the tests read more simply and behave the same.

Right now BlockingTokenStore has load, save and clear each call a private wait(). That method locks mutex_, increments waiting_, notifies changed_, then blocks until unlocked_ becomes true. The test uses wait_for_waiting(count), which waits up to long_enough for waiting_ to reach count, and unlock(), which sets the flag and notifies everyone. This is a small, self-contained gate. Nothing in it is specific to token storage, and the earlier test about a stalled mount probably needs the same shape of helper.

I want to put that gate into a shared HeldCalls helper. Its hold() counts an arrival and blocks. Its wait_for_arrivals(n) waits within the same bound for at least n arrivals, and its release() opens the gate for good. The store then holds a public HeldCalls member called calls, and each override becomes calls.hold() followed by its old return value: nullopt for load, success() for save and clear. I thought about keeping the forwarding methods on the store. Exposing calls directly is simpler, though, and it makes the intent plain at the call site: keyring.calls.wait_for_arrivals(...) and keyring.calls.release().

The helper has to keep the old semantics exactly. Arrivals count up before the caller blocks, the arrival check uses >= rather than ==, a timed-out wait returns false so ASSERT_TRUE can fail cleanly, and release is one-way, so later callers pass straight through. The last point matters here. After release, the load queued behind the keyring still has to reach the store and answer in time. The test itself should still check the same things. The keyring lane saturates at lane_worker_bound(TaskLane::keyring) held calls. Other commands still answer while it is saturated, the queued load and the saves do not answer, and after release every save returns null JSON and the load answers in time. Whether other tests can adopt HeldCalls still needs a look.